The end-to-end tests run scanimage against our SANE backend, kvchan and plug-in libraries, but sanitizer builds catch nothing there. scanimage itself is not built with the sanitizer runtimes, so memory and undefined-behaviour bugs in our libraries go unnoticed in these runs. Sanitizer builds should exercise these libraries under scanimage too. Any sanitizer report should fail the test, including in tests that expect scanimage to exit with an error.

Right now the Scanimage constructor only sets SANE_CONFIG_DIR and LD_LIBRARY_PATH, so the sanitized backend, kvchan and plug-in libraries load into an unsanitized scanimage with no runtime present. I want the sanitized build to make scanimage load the ASan/UBSan runtimes. The build probably exposes the runtime path list as BBESCL_SANITIZER_PRELOAD. That still needs wiring in the build files, and it has to be an empty string when sanitizers are off, because I only set anything when it is non-empty. I preload the runtimes through LD_PRELOAD instead of trying to rebuild scanimage. I set detect_leaks=0 because scanimage leaks on its own and would otherwise fail every run. I use halt_on_error with distinct exit codes, 86 for ASan and 87 for UBSan, so a report stops the process visibly.

The exit code alone is not enough. Several tests expect scanimage to fail, and a non-zero exit from a sanitizer abort would satisfy them. So in wait(), after stderr is read into r.err, I scan it for the ASan and UBSan error and summary markers, including "runtime error:", and call ADD_FAILURE with the full stderr. I break after the first match to avoid duplicate failures. That needs gtest included in this file. ADD_FAILURE is non-fatal, so wait() still returns its result and the caller's checks still run. A test should show that a clean run raises no failure, and that a stderr containing a marker fails even when the test expected a non-zero exit.